For compounds and mixtures, the low-energy alpha stopping is just the weighted sum of the element fits. Condensed compounds rich in H, N or O therefore stop too much below a few MeV, and too few compounds agree with the reference data. Condensed compounds should come out closer, while elements stay exactly as they are.

Today LowEnergyElectronicStopping sums each element's low-energy fit by weight over the composition and scales the stopping with sqrt(T) below 1 keV. Its header comment says exactly that. Pure Bragg additivity ignores chemical binding and phase: in a condensed compound, H, N and O stop less than the same atoms in a gas. The element fits are already condensed-phase fits, so the reduction should apply only to compounds and mixtures. For water against its vapour, the ratio should be 0.88 from 10 keV to 0.5 MeV, still below 1 at 2 MeV, and exactly 1 at 3.5 MeV, so the join that starts at JoinStartMeV = 3.0 stays continuous. For compounds, the velocity-proportional regime should start at 10 keV instead of 1 keV.

The header comment needs rewriting to state both rules. The Bragg additivity test for vapour should check only 10 keV and up, since the sum of element fits no longer holds below that. New tests should pin the sqrt(T) scaling below 10 keV, the 0.88 ratio, the fade by 3.5 MeV, and an element such as gold matching its own fit. The stored accuracy thresholds also change: the compound median below 4 MeV rises slightly, from 0.021 to 0.023, and the share of compounds within 15 % rises from 0.780 to 0.853.